Selected product cards in the grid draw their check mark in hard-coded white, so it ignores the active theme. A theme-driven colour for marks on accent fills should be used here, as it is elsewhere in custom-painted widgets, so that a theme can keep the mark readable.

ProductGridCard::paint fills a strip along the bottom of the tile with CounterStyle::primaryBlue, clipped to the tile outline. It then draws a three-point check centred in that strip with a round-capped pen 1.8 wide, and that pen colour is fixed as Qt::white. Many other colours on custom-painted surfaces in this sweep are coming from AppTheme::active(), so this is one of the places where the theme has no say. Several widgets also draw white on an accent fill: the invoice button spinner, the camera badges and the swatch tick. Those are all moving to accents.onAccent, so I use the same role here rather than adding a card-specific colour.

I change only the pen colour. The width, caps, joins and the strip itself stay as they are. One caveat: the strip colour still comes from CounterStyle::primaryBlue and not from the theme, so contrast depends on onAccent suiting that blue. Under the current theme onAccent is probably white, and if so nothing looks different.

A test should paint a selected card with a theme whose onAccent is not white. It should then check that the check-mark pixels use that colour.